A legacy configuration layout's record order is currently written out in several places: the receive steps, the file size, and the file splitting used for comparison. Each of these can drift from the others. The order, codes and sizes should be stated once, so that receiving, sending and comparing always agree, including the per-channel timer program requests.

Today LegacyReceiveSteps builds its own list per variant. Variant 2 is position, time zone, enable flags, port. Variant 1 is time zone, one timer program per channel with the index in a single request byte, enable flags, legacy string, port. SplitConfig repeats the same order with its own `take` calls. LegacyFileSize returns the constants kLegacyZrt714Size and kLegacyZrt718Size, which are not tied to the record sizes at all. A change to one place silently breaks the others. I'll declare a small record type holding code, size and an optional channel (-1 meaning a bare request), plus LegacyRecords(variant) returning the records in file order, empty for variants without a layout.

The receive steps are built from that list, emitting the one-byte channel payload when a channel is set. The file size becomes the sum of the record sizes. SplitConfig maps each code back to a record kind. Tests should pin down that the summed sizes still equal 266 and 114, and that the step sequence and split order are unchanged for both variants. The send path probably needs the same treatment and still needs checking.